The name "shown" currently means two different things: a helper that builds a value in a unit scheme, and a lambda in TForm1::WindowReportSource that reads a field's displayed text. Readers confuse them. Give each a distinct, descriptive name without changing behaviour.

Today WindowReportSource uses a local lambda called `shown`. It takes an Entry, calls `Field(entry)->GetValUnits()` and converts the result to std::string. It fills `source.hot` with HotTemp, HotPressure and HotDrop, and `source.cold` with ColdTemp, ColdPressure and ColdDrop. Elsewhere, a free function `Shown(double, const EDimensions&, const unitscheme&)` builds an EValue with the given dimension and unit scheme. A second `Shown` overload takes a dimension name as a string_view. The lambda reads text off a widget, while the free function constructs a value. Sharing one name hides that difference. I rename the lambda to `fieldText` because it returns what the field shows. I rename the EDimensions overload to `ValueInScheme`.

I keep the string_view `Shown` as it is, but I point it and `FigureText` at the renamed function. Renaming the lambda only, and leaving the free function alone, would still leave two `Shown` meanings in that file. Any other caller of the EDimensions overload needs a look, because it will no longer resolve. It might also quietly resolve to the string_view `Shown` if its argument could convert to string_view. Nothing should change at runtime. A test should confirm that `source.hot` and `source.cold` still hold each field's GetValUnits text in the same order. It should also confirm that `FigureText` output is unchanged for both overloads.